The map types still lack most of the dict surface. Passing initial contents to the constructor (a positional mapping or iterable plus keyword items) raises a TypeError saying initial contents are not yet supported. There are no keys(), values() or items() methods, no update(), and the | and |= operators do not work. This blocks treating these maps as drop-in dict replacements. Construction with contents, update(), the three views, and the merge operators should all behave like dict's. An update that inserts nothing should leave live iterators valid.

Today fill_initial sets a TypeError and throws, so any constructor call that supplies `other` or keyword items fails. The method table has get, clear, pop and popitem, but no keys, values, items or update. The type slots cover subscript, ass_subscript and contains, with no number slots, so `m | x` and `m |= x` fall through to NotImplemented. Iteration is handled inline in iter(): it takes a SharedBorrow with BorrowOf::Other, snapshots the key objects, records the version, and hands both to KeyIter::make.

The main gap is one shared routine that absorbs "something dict-like" into a map. I want a single template, update_from<MapType>, kept in its own header because it has several branches: same type, real dict, any mapping with keys(), and finally an iterable of pairs. It returns how many entries were inserted. Constructor fill, update() and the operators can then all call it. Callers bump() the version only when that count is positive, so an empty update() or a no-op |= leaves existing iterators valid. fill_initial becomes one line on top of it.

update() uses vectorcall so that `other` can be given by position or by name, like dict.update. More than one positional argument is an error. Giving "other" both by name and by position raises the dict-style message. Every other keyword goes into a lazily created dict that is passed as the extra items. The mutation runs under an ExclusiveBorrow on the head flag, and inplace_or does the same with no extras and returns self. For nb_or I take a SharedBorrow on whichever operand is the map, checked with check_exact, and build a fresh map sized by make_for_hint. The size hint is my length plus length_hint(other), clamped to UINT32_MAX. For `m | other` I copy mine with insert_unique, then overlay other, so other's values win. For `other | m` I load other first, then insert mine with insert. That keeps m's values; I expect insert to leave the existing key object in place, which matches dict's behaviour, but I still need to check that. When the left operand is not the map, the result is still built through make_for_hint, so it is probably of m's class. If neither operand is exactly this type, the result is NotImplemented.

The views need value and item iterators as well as key iterators. Rather than copy iter() three times, I move the snapshot logic into make_iterator templated on IterKind. It yields the key, a new reference to the value, or PyTuple_Pack of the pair, and it dispatches to IterType<Traits, Kind>::make. That presumes KeyIter becomes an alias or instance of a generic iterator type, which has to change elsewhere. keys, values and items are only declared here and defined with the view classes. PyTuple_Pack can fail, so I still need to check that take_snapshot handles a null return.

Outside this file I need the new update header, the generic iterator and IterKind, and the view classes; in this file, the method table entries plus the Py_nb_or and Py_nb_inplace_or slots. The update docstring records the branch order and the bump-only-on-insert rule.

Tests should cover:
- construction from a dict, a same-type map, a keys() mapping, pairs, and kwargs;
- update(other=...) by name, by position, and the "given by name and position" error;
- more than one positional argument;
- that an empty update() does not invalidate a live iterator, while a real insert does;
- `m | d` versus `d | m` value precedence and the result's type;
- NotImplemented for unrelated operands;
- `|=` returning the same object;
- the contents of keys(), values() and items().